The updater's cleanup of leftover staging or backup folders beside the application can follow a symbolic link that has such a name. Removing it would empty whatever folder the link points to. Cleanup must leave links alone and only delete real folders it owns.

Today `removeOwnFolder` accepts a path as its own in three cases. The first is that its parent, after `cleanPath`, matches the application bundle's parent directory. The second is that its file name has no "/". The third is that the name starts with the staging or backup prefix and is longer than that prefix. Nothing checks what kind of entry it is. A symlink named like a staging folder passes all three, and the recursive removal that probably follows would clear out the link's target instead of just dropping the link. The fix I want is to reject any target for which `QFileInfo::isSymLink()` is true, inside the same `ours` condition.

Resolving the link and checking where it points would be more complex and still risky. Removing only the link itself is an option, but it isn't needed, since the updater never creates links. I'll update the comment to say this. A test should create a symlink with a staging-prefix name beside the app, pointing at a folder with files. It should confirm the call returns false and the target's contents survive. Real staging and backup directories should still be removed.